Every audio fill callback recomputes the output buffers of generators 1 and 2 from scratch, even when neither generator's settings have changed since the last fill. This wastes CPU on the audio path. Unchanged generator output should be reused across fills and only recomputed when a generator changes.

Today AudioOut1FillBuffer reads the sweep boxes, then calls synthesis::fillOutputBuffer with the shared state, the buffer, its size, the frame rate, a first-buffer flag from BuffersFilled == 0, the from/to strings and an error string. Nothing is kept between calls, so each fill rebuilds the generator output even when nothing has changed. The form outlives every callback, so it is the natural owner of a cache. I give TForm1 a synthesis::GeneratorBufferCache member, generatorBuffers_, and pass its address as a new trailing argument. I pass a pointer rather than a reference so that other callers can probably pass nothing and keep the old uncached behaviour. The sweep write-back of Edit106/Edit110 stays as it is.

fillOutputBuffer's signature and the cache type live in other files and still need checking. The cache must be keyed on everything that changes the output: generator settings, frame rate, buffer size and probably sweep endpoints. I also reorder the includes alphabetically. A test should pin down that cached output is byte-identical to uncached output, and that changing a generator or the frame rate invalidates the cache.